FastStartMoves spends time on every work that has no predecessors, on every pass. It sorts all of them by position, runs the reset step and the move step on each, and clears and records each one's start-node Visited mark. In large schedules most of these start works sit on day 0, where both steps do nothing. I want the fast path to skip the pointless work for those and return early when no start work needs handling, with the scheduling result left unchanged.

Today FastStartMoves sorts the whole startWorks_ list by posW_. It then calls StepResetStartWork on each entry, clears each start node's Visited flag and pushes the node onto maybeVisited_, and finally calls StepMoveStartNode on each. A start work whose CalStart is 0 has nothing to reset, and its start node cannot stand before its start, so both steps leave it alone. Its Visited mark is read only by the second step. So for a day-0 start work, the flag clearing and the maybeVisited_ bookkeeping are pure overhead, and so is its part in the sort.

My plan is to filter first. cs_ holds every work's CalStart after the last recomputation, so I can read cs_[w] to pick out the start works not on day 0. I collect them into a new member vector, activeStart_, kept next to startWorks_ so the allocation is reused across calls. I clear it each time. If it ends up empty I return false at once, because nothing changed. Otherwise I sort only the filtered list and run the same three loops over it. I use the cached cs_ instead of reading wk_[w]->CalStart because it stays in a dense array. To guard that cache, when gPartRoundCheck is active I count a difference whenever cs_ says 0 but the live CalStart disagrees.

A test should check that schedules come out identical with and without the filter, including runs where all start works are on day 0 and runs with a mix. It should also check that gPartRoundCheck reports no differences, which confirms that cs_ is never 0 for a start work whose CalStart is not 0 when this function runs. Whether cs_ is recomputed before every call path that reaches here still needs a look.